On the review screen the arrow keys decide a card only while the deck holds the focus. Once someone tabs onto a decision button or a control on the current card, the arrows do nothing useful or move the focus between buttons, and holding an arrow walks the focus away. The arrows should decide from those places too. Space should still press the focused button, and fields or sliders should keep their arrows. Screen readers should also announce only the current card at rest, not the card behind it or one in flight.

Today `reviewKeyOutcome` turns down any key with Ctrl, Alt or Meta, and any auto-repeat, in the same early check. It then treats focus as a yes-or-no `controlFocused`. If a control has the focus, only Escape does anything: it returns `focusDeck`. Every other key goes to the control. That is why the arrows stop deciding once a decision button has the focus. The button takes them, probably moving focus to its neighbour. A held arrow keeps doing that, so the focus drifts across the row.

A yes-or-no flag can't separate the two kinds of control that matter. A decision button, or a button on the current card, has no use for the arrows. A text field, slider or list does. So I'm replacing the flag with a three-way `KeyFocus`: `deck`, `decider` and `control`. The caller decides which kind the focused widget is. I'd rather do that than keep a list of key exceptions inside the rules function, because the rules stay a pure function the tests can drive directly. The arrow-to-decision mapping moves into a small `arrowDecision` helper, so the rules can ask "is this an arrow" once and reuse the answer.

The order of checks needs care. A covered screen or a Ctrl, Alt or Meta modifier still turns everything down. Auto-repeat no longer goes into that early check, because a held arrow on a decider must be swallowed, not passed on. Escape, when not repeated, returns focus to the deck from anywhere except the deck itself. On the deck it stays untaken, as before. On a `control`, every other key belongs to the control. On a `decider`, every non-arrow key passes through, so Space, Return and Tab still press or move off the button normally. A repeated arrow on a decider is swallowed by a new `absorb` action. On the deck, a repeated key still passes. While a card is in flight or busy, an arrow on a decider is also absorbed, for the same reason. On the deck it passes as before. Only after all that do arrows decide and Space open the preview, and the preview only happens from the deck, because on a decider Space has already gone to the button. `absorb` has to be added to `ReviewKeyOutcome::Action`. The event filter that acts on the outcome probably needs to eat the event for it without doing anything; that still needs a look.

Separately, assistive technology currently has no rule for which card to read. Both stacked cards and the flying one are on screen. I'm adding an `exposed` field to `CardPlacement`, true only for the current card while nothing flies. Unlike `active`, it ignores `busy`, so a busy card is still read out. The view code that builds the cards has to apply it to their accessibility visibility.

Callers that set `controlFocused` need switching to set `focus`. The code that classifies the focused widget has to put decision buttons and the current card's buttons under `decider`, and everything else under `control`.

Tests should check that a right arrow on a decider decides keep. Space, Return and Tab on a decider should pass through untouched. Escape there should give `focusDeck`. Auto-repeat, in-flight and busy on a decider should each give `absorb`. The same arrow with `KeyFocus::control` should not be consumed. The existing covered-screen list should use `focus = control` in place of the flag. For placement, the back card, the next card and a card with no current card should not be exposed. The busy current card should be.